When the punch station runs against a database server and that server goes away, the punch loop has no way to cope. A finger placed while the server is down can half-record a punch, or sound a beep for a punch that never reached the database, and the station never tells the employee anything. The station should say that the connection is lost and keep trying to reconnect. Any punch taken meanwhile should be neither recorded nor sounded, and the employee should be told it was not recorded. Once the server is back, the station should ask for the punch again, and that next punch should count exactly once.

Today `attempt()` captures a sample and opens a `UnitOfWork` on `m_db`. It runs `punchFirstMatch()` and commits. `punchFirstMatch` hands `m_sounds` straight to `ClockRules`, so a beep or exclamation plays the moment the rules decide, before anything is committed. Nothing catches a failure of the store. If the server drops mid-transaction, whatever the store throws escapes the loop, and the station gives no notice and never reconnects.

I'll wrap the unit of work in a try, inside a `ConnectionRetryScope`, and catch `StoreUnavailable`. If I read that scope right, it lets a lost connection surface as that exception instead of being retried silently. The transaction rolls back with the lost connection, so nothing is half-written. Sounds are a separate problem. They have to wait for the commit, so I'll pass `punchFirstMatch` a `DeferredSounds` wrapping `m_sounds` and only call `play()` after `commit()` succeeds. On the failure path the deferred sounds are simply dropped. I could instead let the loop retry the punch automatically after reconnecting. But the sample has already been released, and the employee may have walked off, so asking them to punch again is more honest. It also matches the existing rule that what the station shows has happened is on disk.

Waiting for the server gets its own `waitForServer()`. It sets the prompt to the reconnecting text and the message to "打卡沒有記錄.". Then it loops on `m_db.reconnect(error)`, pausing `reconnectMilliseconds` (1000) between tries and stopping early when a stop is requested. On success it asks the employee to punch again. That request must survive the next pass through `attempt()`, which normally clears the message before each capture. I'll track it with a `m_askedToPunchAgain` flag: it skips the clear once and is then reset. If stopping interrupts the wait, the flag stays false and no "reconnected" message appears. The sample must also be released on the failure path before waiting, or it leaks.

The header needs the new `punchFirstMatch(Sounds&)` signature, `waitForServer`, and the flag. Elsewhere, the main form probably needs its own notice listener for when the board is idle, and the test helper's `workOf` should read within a unit of work. It also seems wise for the pulled-out-scanner test to wait for the waiting prompt before unplugging, since scanner setup now races with it.

A test against a real server should punch in, halt the server, and see the reconnecting message. A finger placed during the outage should show "打卡沒有記錄.". After resuming, the test should see the punch-again message and the waiting prompt, and the work record should still be open. The next finger then clocks out. Exactly one record should exist, now closed, and the sounds played should be only "beep" and "exclamation", with nothing from the lost punch.